When the user picks a file that sits directly in a root folder, such as "/" or "C:\", the record written by the select-one-file dialog gets a doubled separator after the root ("//song.mp3", "C:\\song.mp3"). Picks in ordinary folders come out correctly. The record should always hold the chosen file's path in the system's own notation, with exactly one separator between the folder and the name. Records that older versions already wrote with the doubled separator must still be read as naming an existing file, so users who upgrade do not lose their choice.

Right now `frmSelectOneFile::cmdOk_Click` builds the path as `folder + QDir::separator() + File1->list(index)`. That is correct for a folder like "/music". When the folder is a root, though, the folder string already ends with the separator, so the result has two in a row. The joining rule is a single concatenation buried inside the dialog's lambda, which means no unit test can reach it today.

I plan to move the joining into Module1, next to `WriteTargetFile`, as a small `pathInFolder(folder, name)`. It adds a separator only when the folder does not already end with `QDir::separator()`. The obvious alternatives are `QDir(folder).filePath(name)` or `QDir::cleanPath`. Both work in '/' notation, so I would have to convert back with `toNativeSeparators`. `cleanPath` would probably also normalise other parts of the path the user picked. That goes beyond the bug, so I prefer the narrow rule. Its doc comment should say that both arguments are in native notation, and that roots like "/" and "C:\" are the case it exists for. The dialog then calls it instead of concatenating.

For tests, a data-driven `pathInFolder` case should cover an ordinary folder, "/", and a drive root "C:/". All three are written with "/" and passed through `QDir::toNativeSeparators`, so the same rows mean the right thing on each system. I also need to protect records that are already written. `readTargetFile` gets a row whose record is an existing file's path with an extra '/' inserted at its first '/'. That record should still give `Status::Found`, and the path should come back exactly as written. The read side probably already accepts this, but the row pins it down so it does not regress.